Reading a scan clears the sample buffer first, and that clear wipes all three blocks every time: current, V2 and old. Most files hold only current-format scans, so two of the three wipes are usually wasted, and that cost is paid on every scan of a long read. Clearing should skip the older blocks when nothing could have put data in them since the last clear. A buffer reused across scans of mixed kinds must still show, after each read, exactly what a fresh buffer shows after reading that scan alone.

Today Clear in TSondelSampleBufferT memsets fDataOld, fDataV2 and fData unconditionally. Since a read clears per scan, a file of current scans only pays for wiping the old and V2 blocks each time, even though nothing touched them. I want a cheap way to know whether a block may hold data. The cleanest point is where the buffer hands out write access. For V2 that is SetTimeV2, SetFlagV2 and ChannelV2. For the old block it is ChannelOld. I give each older block its own dirty flag and set it in those methods. Clear wipes a block only if its flag is set, then resets both flags. The current block is always wiped, because it is the common case.

The flags start out true, so the first Clear on a new buffer still wipes everything and makes no assumption about how the blocks were set up. ChannelV2 and ChannelOld return non-const pointers that callers may use to read or to write. I still mark the block dirty there, since I can't tell a read from a write, and an extra wipe costs little next to stale data. That includes out-of-range indices, where the method returns nullptr. The const getters, such as GetTimeV2, don't mark anything. Something I still need to check: whether any other code reaches fDataOld or fDataV2 without going through these methods, for example a block accessor that returns a mutable reference, or a bulk copy into the buffer. Any such path would have to mark the block too, or stale bytes could survive.

The test should pin down the one invariant that matters. I read a stream whose scans are a mix of kinds 1, 2 and 3, with and without sizes, into a single reused TSondelSampleBufferMulti. After each read, its CurrentBlock and BlockV2 must equal those of a fresh buffer that read only that scan. That catches a V2 or old scan leaving data behind for a later scan of another kind.